The ops tool's query for finished assets has the word 'done' typed straight into its SQL. If the worker store ever spells or renames that status differently, the tool quietly counts nothing. The check should follow the store's own definition of the done status.

Today done_condition builds a fragment that joins assets to asset_ai and filters on ai.status = 'done'. It adds an extra clause when the deleted_at column exists on assets. The status text is a literal the ops code keeps for itself, separate from wherever the worker store defines its statuses. A rename or typo on either side would match zero rows and raise no error. I want the literal to come from the store's AssetStatus::done through store::status_text. That means including worker/store/asset_status.hpp, which probably already exists on the store side, though I still need to confirm the function's name and return type.

I am splicing the text into the SQL instead of binding it as a parameter. done_condition returns a bare fragment that callers probably concatenate, so it has no place to carry bindings. I will leave a comment saying the value is the store's own constant. The deleted_at handling stays as it is. A test should check that the generated condition still selects exactly the assets the store marks done.